When an account panel is filtered to one provider and a refresh adds an account under a different provider, the "Все" total and the provider chips keep their old counts. The visible rows are unchanged, so nothing tells the view to re-read them. After every reload, the totals and chips should reflect the new account list, even when the filtered rows look identical.

In AccountsFilter, sourceReloaded rebuilds m_all, resorts, and calls refilter. refilter emits countChanged only when count() or firstId() differs from what it was before update. Filtering on "claude" hides a newly added glm account, so neither value moves and countChanged never fires. total() and chips() are computed from the whole list, so QML probably keeps stale values for them. I'll give refilter a reloaded parameter, defaulting to false, and have sourceReloaded pass true so countChanged is emitted unconditionally on a reload. Keystroke refilters keep the cheaper check, because they can't change the totals. A test sets the filter to claude, reloads with a glm account added, and checks that count stays 1, countChanged fires, total is 2 and there are 3 chips.

Separately, the m_storeSet/QPointer pair, with Store::instance() as the fallback, repeats across AccountsFilter, TeamAccountsModel and AccountFormState. I'll replace it with a shared StoreRef whose set() reports whether anything changed and whose get() keeps the fallback.